The stretch helpers keep their column index tables and last-row setup in file-level globals. So no two effect renders can stretch at once, and each call depends on hidden shared state. Effects like stripin, poweroff and across should each render with stretch scratch state that the caller owns.

Today the stretch code writes into the global arrays yuv8StretchSrcIndex and yuv8StretchDstIndex, plus the file-static lastSrcRow, lastDstRow and lastSetupValid. prepareRow fills them, and yuv8StretchRectInArea probably reads them back. Every stripin, poweroff and across render that stretches goes through that one shared state, so two renders running at once would overwrite each other's tables. The fix that follows from the code is to move this state into a caller-owned tables object and thread a pointer through. The header then needs yuv8Area.h instead of yuv8Types.h, since that is probably where the new type is declared.

stripinRender takes the tables pointer as its first argument and hands it down to drawVertical and drawHorizontal. Those are the only stretch users here. An orientation other than 0 or 1 returns after the copy without touching the tables. Every caller of stripinRender, poweroffRender and acrossRender still needs a look so it allocates and passes tables. A test should show that two independent tables give output identical to a single-threaded render.